When a time with seconds is read in digits, the seconds come out as a bare two-digit number: Macedonian "07:05:09" is read as "7 05 09". A listener cannot tell that the last number is seconds, and it sounds like a third time field. Where the locale's unit data has a real word for "second", the seconds should be said with it, as in "7 05, 9 секунди". One and two should agree with the noun's gender, as in Lithuanian "7 05, viena sekundė". Locales without such a word should keep today's reading.

There are two places in `Speaker` that produce seconds in digits. In `Time`, the digits branch (taken when there are no rules or `digits` is set) appends the second with a leading zero below ten. The piece-by-piece reading of a formatted time copies each text after the hour and turns joints into spaces. It stops early when seconds are shown, the position is past `j`, and the second is zero. Either way the seconds are just a number and nothing marks them as seconds.

I want one helper that both places call. It looks up the "second" unit through `UnitNamesOf` for the CLDR locale and the count. It takes the first form with no grammatical case and a `{0}` placeholder, trying the plural category for that count first and "other" as a fallback. It puts the number into the pattern and returns it after a comma, so the clause reads apart from the clock digits. For one and two, when the names carry a gender, I spell the number with `CldrSpellOut` using "%spellout-cardinal-" plus the gender. If that returns nothing, the digit stays.

The unit data often holds only an abbreviation, such as "{0} s" or "{0} sek.", and a voice would read that as a letter. So I take the noun as the pattern without `{0}` and without spaces. I reject it when it is two bytes or shorter or ends in a period. The size is counted in bytes, so a single Cyrillic letter is also caught. When no usable form is found, the helper falls back. In `Time` it gives the old zero-padded digits. In the pieces loop it gives the written text of the seconds piece itself, so that locale's output does not change.

In the pieces loop I replace the early zero-second break with a check on the piece's kind. When it is `PieceKind::kSecond` and the text before it is a joint, I trim trailing spaces from the output. The helper then supplies its own comma or space. I call the helper only when the second is above zero, then stop. Zero seconds still say nothing. The pieces loop now relies on the seconds piece following a joint. I still need to check formats where it does not, because there the zero case no longer stops the loop early.

The tests should pin Macedonian "<hh:nn:ss>" at 7:05:09 as "7 05, 9 секунди", and Lithuanian "<ttttt>" at 7:05:01 as "7 05, viena sekundė" for the gender agreement. The existing Macedonian cases at 7:05 with zero seconds should still read "7 05". The Serbian and Slovak cases, which already read their seconds with a noun, should stay as they are.